When the speaker tracker runs its faint look, it calls speakerBody a second time on the same cleared image. Each call recomputes that image's plain pixels from scratch, so the same work is done twice per frame. Callers that already have those plain pixels should be able to hand them over and have them used, without any change to the body that is found.

Right now speakerBody always calls plainPixels(work, kPlainDeviation, s.plain) into its thread_local scratch, then ANDs the result with the off-background mask to get the solid pixels. In SpeakerTrack::next the main body call runs on clear_. When faint_ is set, faintBody calls speakerBody again on clear_, so the plain map is made twice from the same input. I will expose that computation as bodyPlainPixels, which wraps plainPixels with the same kPlainDeviation, so a caller gets exactly what speakerBody would make. I will also add a cv::Mat plain to BodyHints. speakerBody uses hints->plain only when its size equals work.size(), and otherwise computes the map itself. Checking the size and not just emptiness guards against a mismatched map being used. A member named plain_ on SpeakerTrack, released every frame and filled only when faint_, holds the map across both calls.

Adding a field to BodyHints means every aggregate initializer should list it, so newBesideSpeaker and speakerIn pass an empty Mat. Both SpeakerTrack hints also need the two bools written out before the plain field. A test should show that the body is pixel-identical with and without the supplied plain map. It should also show that a wrong-sized map is ignored.